The zvdat command-line tool exports channel data only as CSV or as an Excel 97-2003 .xls workbook. The .xls format holds at most 65535 data rows on one sheet, so longer channels lose samples and only get a report. Users need a way to export every sample to a spreadsheet, so an `xlsx` command is wanted: `zvdat xlsx FILE OUT.xlsx [--unit ms|s|min|h]`. It should write an Excel 2007 workbook that puts the overflow on further sheets. CSV output should also begin with a UTF-8 byte-order mark, so that spreadsheet programs read the Chinese column titles correctly.

Today WriteCsv and WriteXls each group the samples by channel on their own. WriteCsv counts samples per channel into a `start` prefix array and builds one flat `order` index array. It then streams rows by hand through `csvCell`, `appendFixed5` with std::to_chars, and a 1 MiB chunk flushed by `flushChunk`. WriteXls takes a different path: it copies times and values into `exportlayout::SeriesData` vectors, stops appending after `kDataRows` per channel, and keeps counting so it can fill `cut`. Adding a third writer as another copy would repeat the grouping a third time, and it would copy every sample of a possibly huge file into per-channel vectors.

The GUI side is gaining CSV and .xlsx export of charts through shared table writers (`exportlayout::WriteCsvTable` and `SaveTable`, reached through the `dialogs/TableExport.h` include). Those writers take a list of `ChartSeries` pointers. So I want one adapter in this file, a ChannelTable built from a TDataBlock and a time unit. It does the counting-sort grouping once, keeps the flat `m_order`, and exposes one ChannelSeries per channel whose `x(i)` and `y(i)` read straight from `block.samples` through the index. That avoids copying the values. The series also carry the time title "时间(unit)" and `valueTitle(info)`. All three writers then become thin calls: CSV through WriteCsvTable, .xls through LayoutAllChannelsSheet, and .xlsx through SaveTable with ExportFormat::Xlsx and an optional `dataRowsPerSheet`, so tests can force splitting without a million rows. The hand-rolled CSV helpers, `kChunkBytes` and `<charconv>` go away. The byte-order mark then probably comes from the shared CSV writer, which still needs confirming.

There are edge cases. Samples whose Channel is negative or at least the channel count are skipped, as before. The point count passed to each series is an int, so I clamp it with `std::numeric_limits<int>::max()`. ChannelSeries holds a pointer into `m_order`, and `m_pointers` holds addresses of the elements of `m_series`. That only works if both vectors are fully sized before any pointer is taken. So I reserve `m_series` before emplacing, and resize `m_order` before the series are built. For .xls, the `cut` report must keep its meaning: for each channel whose `pointCount()` exceeds `kDataRows`, it records the channel index and the full count. The layout code then presumably truncates rows itself, as it must for GUI charts. I still need to check that it handles series longer than one sheet. Empty channels still need a title pair in the header, and short channels need blank cells in later rows. This is now the table writer's job, and the existing csv tests with "1500.00000,3.00000,," check it.

Argument parsing needs the new command. `xlsx` maps to Command::Xlsx, and it takes the same options as xls: `--unit` is allowed and an output workbook is required. The error for a misplaced `--unit` now names xls, xlsx and csv. The usage text describes xlsx as "1048575 data rows a sheet, further sheets for the rest", and it mentions the byte-order mark on CSV. main needs a runXlsx that reports "cannot write" with the error and returns OutputFailed. The header needs the Command::Xlsx value and the WriteXlsx declaration, with a default for `dataRowsPerSheet`.

Tests should check several things. The csv output must start with EF BB BF followed by the unchanged body, both on stdout and with `-o`. xlsx must be accepted with the unit option and rejected without an output path. A small rows-per-sheet value must produce a workbook whose extra sheets carry the remaining samples in file order. xls must still report cut channels with their true counts.